The line reader cannot say where in the file the next line begins. The split pre-read needs this so the second thread reads only the stretches it is granted, and the first thread can take over the rest. It should hold across line ends split between read blocks.

Today the reader keeps only `pos_` and `fim_`, which are offsets into the current buffer, and `restante_`, the bytes of the opened stretch still unread. Nothing records where the buffer sits in the file, so a caller can't ask where the next line starts. The pre-read loop needs exactly that value to ask the shared stretch for another reservation when the next line starts at or past what it has reserved. I could work the position out from `restante_`, but that count tells how much is left, not where the buffer starts. The clearest fix is to keep the file offset of the buffer start in `antes_`. It is set to `inicio` in `AbreTrecho` and grows by `fim_` in `Recarrega` before the buffer is refilled. The position is then `antes_ + pos_`.

The tricky edge is a CR at the end of one block with its LF at the start of the next. The position after that line must land past the LF, at `kBloco + 1`. After the last line it must equal where the stretch ends. A stretch opened at a nonzero start must report that start before any line is read. Bare CR line ends need checking too. `Abre` probably needs a look as well, so that `antes_` is zero there. The tests should pin the positions after each line for these cases.